The download page now shows its rows through a model-backed view, not the old item-based list control. The download-page UI tests still reach into that old control: they read cells with ItemText, find slots by row id and take tooltips from items, so they no longer match what the page displays. The tests should read the downloads list as the user sees it: the text in each cell, the tooltip on the name, and the number of rows. The finished-download check should expect the percent column as the page now writes it, "100%".

Today the test window's Downloads() returns a CListCtrlEx taken from Pages().List(Page::kDownloadPage), and Queue() returns a DownloadQueue from Pages().Downloads().Queue(). State(row) reads ItemText at kTimeLeftColumn. Names() walks rowCount() and reads column 0. The restart test checks that each restored row is paused by taking GetRowId(row) and asking the download slots' IsPaused. The finished-download test reads columns 1, 2, 3 and 5 with ItemText and gets the tooltip from item(0, 0). All of that assumes a table widget whose items hold the text and whose rows carry ids.

The page is moving to a view over a model, so those item calls have nothing left to reach. I point Downloads() at the pages window's view accessor, DownloadRows(), and return a DownloadsView. Queue() now returns the page's DownloadList through Downloads().List(). The test still needs Waiting() and Running() on that list, so I have to check that it keeps both with the same meaning. The other UI test files make the same switch, so I use the shared fixture helpers CellText, CellTip and RowCount in vantrel::test and do not write per-file model lookups. That keeps each test reading the view's model, the way a user reads the screen, and not the model's internals.

The paused check needs a new form. A view row carries no id I can hand to the slots table, and going through the model to a slot would tie the test to internals again. So I assert that column 4 reads "Paused" for the three restored rows. That is the state column the other tests use for "Done " and "Found unfinished"; kTimeLeftColumn is probably the same index, but the literal is explicit here. One change of meaning is on purpose: the percent column in the finished row now reads "100%" with no space, and the test should pin that exact text so the model's formatting cannot drift back. The size columns still read "293.0 KB", and the rate column still ends in "B/Sec".

Several things stay as they are. ClickRow and RightClickRow still send to Downloads().viewport(). The Ctrl+Up reorder test still sends its key to the view and reads SelectedRow(). So DownloadsView has to offer SelectedRow() with the same row numbering, and its context menu has to carry kResumeAll and kClearFinished as before. After Clear Finished, RowCount must come back as 0. That means the model removes its rows, and does not just hide them.

The tooltip check keeps its meaning. CellTip(list, 0) has to give the full local path of the finished file, the same string the old item tooltip held, because the notifier and launcher checks build their expected paths from that same path. The Names() order after restart, q0 to q2, also depends on the model keeping the queue order when it restores.

Outside this file I need to check that the fixture exports the three helpers, and that the pages window exposes DownloadRows() and the download page List(). The include of the downloads view header goes in here. The test should then pin the row count, the exact cell text in the size and percent columns, the rate column's ending, the tooltip path, and the "Paused" state after a restart.